The test portal backend can only hand back a fixed, pre-chosen picture as its screenshot. End-to-end tests on a real Wayland compositor cannot check that Pim's overlays, picker and capture actually line up with what is on screen. The double should be able to answer with the running compositor's real pixels, the way a wlroots desktop's own backend would.

Today the Screenshot handler in the double has two paths. If the test set a raw URI, it returns that URI. Otherwise, if a picture path is set and the response is 0, it copies that file into a temporary PNG and returns its URI. Either way the image is static, so a test never exercises what the compositor is really showing. Pim is about to cover screens full-screen on Wayland through the new WindowPlacement helper. To test that, the returned screenshot has to reflect the actual output, so it can be compared with imagediff against another capture.

I'll treat the picture name "grim" as a special value. It keeps the control interface unchanged and mirrors how a wlroots portal backend takes screenshots. The branch sits after the rawUri check and before the generic picture copy, so "grim" is never read as a file path. I name the output file after the screenshot counter so successive shots don't overwrite each other. If grim fails, no URI goes into the results, and the test should notice the missing uri. Tests should pin down that a grim shot has the compositor's size and contents, and that a nonzero response still returns nothing.